The padded copy that ossStrCompWithPads makes still comes from the run-time heap through malloc and free. That means it bypasses the library's own allocator and its tracking, and a failed allocation leaves no trace in the log. The copy should come from the library's allocator and be released through it. A failure should be logged under ossStrCompWithPads, and the comparison should still give -1.

Today allocatePadCopy calls std::malloc and freePadCopy calls std::free. The comment above them says so, and it says that once the allocator is in the tree these calls become _ossMemAlloc and _ossMemFree with this file and line. The allocator's heap-failure path now goes through the system error handler, so now is the time to make the switch. The plan is to include the diag log and memory headers and call _ossMemAlloc with no pool and zero flags, passing __FILE__ and __LINE__. Because _ossMemAlloc takes a 32-bit size, a byte count above UINT32_MAX cannot be truncated. I treat it as ECF_INVALID_PARAMETER before calling, so it still ends up on the logged failure path. On any nonzero rc I call ossLogRC with ossStrCompWithPads as the function and ossMemAlloc as the callee. Probe 10, level 3 and no items are my choices. Then I return nullptr, and the caller presumably turns that into -1. That mapping still needs checking.

The free path wraps the char pointer in a void* and hands its address to _ossMemFree, because the allocator takes a pointer to the pointer. I keep the two helpers rather than inlining the calls, so the comparison logic stays unchanged. A test should cover an ordinary padded comparison with a debug-tracked allocator and show no leaks. Forcing the failure here is harder. The allocator's child test already covers heap exhaustion and the logged record, so at most I would check that a refused copy yields -1.